Three note edits (deleting a note by dragging, merging notes, and removing short rests) each work out the grown note's length themselves. They do not agree on how much the song grows past the roll. All three should apply one rule, so that they accept and refuse the same cases.

Today each caller in Form1 computes the absorbed ticks with AbsorbedTicks, checks the result against SongLength::kLongestElement, checks the roll, and then adds the length with Conventions::AddLng. The roll check differs between them. The merge subtracts the tick span of the merged notes, taken from SongLength::Ticks. The drag-delete and the rest removal subtract the raw Lengs of the absorbed element. That raw value is probably wrong for an element sung at another tempo. The drag-delete also uses CheckRoom while the other two use FitsTheRoll. I will move the whole computation into SongModel as one function that returns the new length. It takes the span consistently from Ticks(Lengs, to + 1) − Ticks(Lengs, from), and it first requires that the note before `from` exists.

The function reports problems by throwing: NoteTooLong when a song script could not keep the note, and TooLong when the song would run past the roll. The merge and the drag let those errors propagate. mnRemoveR_Click should skip the rest instead, so it catches RuntimeError. I still need to check that both exceptions derive from it. Form1 then no longer needs the SongLength include. Tests should pin down three things: absorbing an element at another tempo grows the song by its tick span, a note that would pass kLongestElement is refused, and a rest that would overflow the roll is left in place.